The command-line parser is meant to reject any line containing a control character (tab aside), DEL or a double quote, but it seems to catch these only at the start of a word. A line like "md a\"b" or one with an escape sequence or NUL inside a word can still parse as a real command. Such lines should always come back unknown, wherever the byte sits.

Today `parse_command_line` tests for refused bytes only at the top of its main `while` loop: a byte below 0x20 other than tab, 0x7f, or '"'. Once a word starts, the word-scanning step probably moves `i` past the rest of the word without looking at those bytes again, so only a word's first byte is checked. The existing case "md a\nrm b" most likely passes only because it splits into too many words. Rather than repeat the check inside the word scan, I'll add an `is_refused` helper and make one pass over the whole line before tokenising. That is simpler, and it does not depend on how words and separators are split. Tab stays allowed because it is a separator.

The tests should put refused bytes after the first byte of a word: a newline, an ESC sequence, a quote, a trailing DEL, and an embedded NUL. A NUL would cut a `const char*` short, so `Case::line` becomes a `std::string_view`, and that case is built with an explicit length of 6.